When a cipher run is killed partway through, its output file can be left on disk under a temporary name. A later folder cipher or decode of that tree picks the leftover up as a source and processes half-written data. The folder walk should always skip such incomplete outputs, even when hidden entries are taken, so that a crash never feeds partial files back in.

Today the folder walk takes every regular file it lists. It skips only hidden entries, when takeHidden is false, plus links, FIFOs, devices, sockets and entries that have vanished or changed. An output left under its temporary staging name after a kill is an ordinary file, so it becomes a source. If the staging name starts with a dot it is skipped only when hidden entries are off. I will add a check in walkFolderTree that passes over any File entry whose name platform::isIncompleteName accepts. The check sits after the hidden test and is not governed by takeHidden. Reusing the staging module's own predicate keeps the walk and the writer in agreement about what counts as temporary. Folders with such names are still walked. The header comment on the walk has to say this too.

Separately, the shared interrupt messages are moving into the operations constants, so this file's own InterruptedFolderMessage goes. Its users probably need to point at the shared copy, and that still needs checking. A test should kill a folder cipher while it writes and confirm that every file under its final name matches a whole run. It should also confirm that a later walk with takeHidden on ignores the leftover temporaries.